The Agent Models pane still shows a placeholder page ("This page is not built yet."), not the real Agent Models page. The pane should show the full page instead. Its provider jobs should report into the pane's own status cell so their sentences appear as the pane's notice. The page, and the provider drafts it holds, should last as long as the pane and survive rebuilds. The "reading" caption should stay the same text everywhere.

Right now AgentModelsPage::build always hands ProvidersCard the page's own status_. That cell is filled from Options.status when given, or made by the page when left empty. The header notes that the notice then never shows a job's sentence. The pane owns a status cell of its own and shows it as its notice, but the page has no way to get hold of it when it builds. So I give build a second parameter, the status cell, defaulting to nullptr in the header. An empty cell falls back to status_, so existing callers and tests that construct the page alone behave as before. I prefer this over making the pane rebuild the page with a new Options each time. A fresh page would drop the ProviderDrafts, and those have to live as long as the pane. The pane's builder keeps one shared AgentModelsPage and passes pane.status_cell() each time it builds.

The reading caption is defined twice, once in the pane's header and once here as kReadingServiceCaption. Both say "Reading the local model service…". Since the pane header will now include page.h, I move it to a single kReadingCaption in page.h and use that here. Tests should check that a job's sentence reaches the pane's notice through the passed cell. They should also check that the page built without a cell still uses its own, and that the reading caption appears while reading.